When the main window fails to start because 'mox.bmp' cannot be opened, the error box sits on screen while the mail timer keeps running. Mail that was already waiting gets used up behind that box, even though the program then exits with code 3 and never shows it. Mail waiting at start-up should survive this failed start and still be announced at the next start.

When the picture is missing, startup shows "'mox.bmp' ファイルを開けません。" under the title "エラー". After OK it signs out, removing 001\login.mox, and ends with code 3. The modal box runs its own message loop, so the periodic mail check probably fires while it is up. If it finds 001\mail.mox, it probably takes and deletes that flag as if the user had been told. The user sees only the error and then the program quits, so the notice is lost. I would rather have the timer leave the flag alone until the main window has truly started. Starting the timer later might be enough, but the setup order still needs a look, since other failed-start paths may share the same problem.

The process-level test should create an empty mail.mox before launch. It should wait on the error box and keep it open about 2.5 seconds so the timer gets several ticks. Then it answers OK and checks three things: exit code 3, login.mox gone, and mail.mox still present.